Several test sources and a header have drifted from the project's formatting style. Some lines run past the column limit, notably long designated-initializer lists for `Attribute` and wrapped expectations. Trailing comments sit at uneven columns, and some short functions and `if` bodies are laid out inconsistently. I'd like these files to match what the project's formatter produces, with no change in behaviour. Then a formatter check passes cleanly and later reviews show only real edits, not whitespace churn. The transcript test file needs this most, since its `Attribute` literals are the hardest to read.

In the transcript tests, `fullAttribute()` builds an `Attribute` with every field set, all packed into one designated-initializer expression that wraps at arbitrary points. With this many fields it is hard to see which one is which or to spot a missing field. A few other lines in the same file also run too long: the first segment in `DocumentIsCompactUtf8AndRoundTrips` and the `segments.append` with the control-character string. The trailing comments on the raw-string entries in `MalformedFilesReadAsEmptyAndBadBytesAreReplaced` also no longer line up, because one entry is longer than the rest.

None of this is a bug. The problem is that the files do not match the formatter's output, so every run of the formatter, or every editor that formats on save, produces unrelated whitespace changes. The honest fix is to run the project's formatter over the affected files, rather than hand-tweaking only the worst lines. That way the result matches what the tool will keep producing. Wrapping by hand would probably just be redone differently on the next run.

For `fullAttribute()`, the formatter's choice is one designator per line once the list can't fit on a single line. I'm fine with that. It makes each field scannable, and a future added field becomes a one-line change. Shorter initializers that still fit on one line, like the first segment's `Attribute`, stay inline, with only that `Attribute` moved to its own line. The malformed-input table keeps its raw strings exactly as they are. Only the padding before the `//` comments moves, so they align on the longest entry again.

The same run touches neighbouring files, and I want them consistent. The `Attribute` and `Segment` header gets its trailing comments re-aligned into groups. The benchmark source gets its word table, a one-line `if`, and a long `updateProjectAttributes` call re-laid out. The project-file test gets its `folderEntries` helper, the `segments_` member, a chained regex match, a ternary in the clock override and a long expectation re-wrapped. Other files the formatter touches probably need a look too, so the whole tree ends up clean in one go.

There are a few things to be careful about. Designated initializers have to stay in declaration order, and reformatting only changes whitespace, so the order is unchanged. String contents, including the CJK characters, emoji, escaped control characters and the lone surrogate `QChar(0xD800)`, must come through byte-for-byte identical. I'll check that the file's encoding is preserved and that no literal was split or joined. Non-ASCII text can also make the formatter's column counting differ from what an editor shows, so a line that looks slightly long in an editor may still be accepted.

No new test is needed, because behaviour doesn't change. The existing transcript, project-file and benchmark targets should compile and pass exactly as before. The real check is that running the formatter in check or dry-run mode over these files reports no differences afterwards. That confirms the layout is stable and won't flip back on the next run.